When a streamed HTTP exchange is dropped while the transfer is still waiting to hand a body piece to a reader that never comes, the transfer is never freed. Each abandoned exchange leaks memory, and a long-running process grows without bound. Abandoned transfers should always be released, and a test should be able to observe that.

Today abandon() closes events_ on the caller's side and then posts only stop() to the strand. A piece or the final event that is waiting for room in the channel holds the Transfer through its handler's shared_from_this. With Boost 1.81, close() leaves such waiting senders pending. Calling cancel() after close() would treat them as receivers. So the send never completes and the Transfer stays alive. Because close() also runs off the strand, a send could start after it.

My fix is to do everything on the strand. abandon() posts stop() followed by a new release_events(), which cancels events_ first and then closes it. On the strand no send can begin between the two calls. Since the channel no longer closes early, open()'s is_open() guard for "abandoned before it began" becomes meaningless and goes away.

To make leaks visible, I add a process-wide atomic count of live transfers, exposed as live_count(). The count goes up in the constructor and down in the new destructor. The test drops twenty streams whose huge chunked replies fill the queue. It then sends twenty more requests that fail with TooLarge because of max_body_bytes, and polls until live_count() returns to its starting value. It also checks that the server sees client_gone for all forty requests.